The GUI root is about to own its bitmap store and create it during Init from the "800x600" folder, failing Init if the store cannot open. The dialog test fixture only prepares a data folder and a "ui/" folder with no bitmap pack. Once the root opens its store, every fixture test would fail at startup. The fixture needs a minimal valid pack in place so the root initializes as before.

Today the fixture makes a fresh data folder, creates "ui/", registers the framework classes and the test control, and builds the headless application. The GInterface reads no graphics data, because its bitmap store is an unowned pointer set from outside. That is changing. Init will call GBitmapStore::Create on kDefaultFolder and return 0 when the store is null, and the bitmap font manager and old font manager will both use that store. Without a pack in "800x600", the root would probably not initialize and every dialog test would break.

The fix is for SetUp to write, before the application is built, the smallest pack that works: one image named "DOT", 1 x 1, with three zero bytes of pixel data, written by GBitmapPackWriter into GInterface::kDefaultFolder. I use the constant rather than the literal so the fixture follows the folder the root actually reads. Both writer calls go through ASSERT_TRUE with the error text, so a failed write shows plainly instead of turning into a confusing Init failure later. I keep this in a static helper so SetUp stays readable. Because ASSERT only leaves the helper, a write failure probably does not stop SetUp; I should check whether SetUp needs to test for a fatal failure after the call. I also update the header comment to describe the pack. Whether three bytes is the right pixel layout for a 1 x 1 image needs a check against the writer's format.